When a storing or erasing request takes longer than the engine's answer timeout, the engine sends the request again. The device still answers the first copy, late, and then starts on the buffered repeat. The engine takes that first answer as the end of the request and sends the next packet, or the batch's reset, while the device is still busy with the repeat. That disturbs a device in the middle of a flash write or erase.

After a repeat of a request that changes the device, the engine should wait until the device is done with every copy before it sends anything else.

Today `transmitTick` counts a packet as lost once `waitedMs` passes `rule_.answerMs`. If the rule is repeatable, it sends the same bytes again. In `sendNext`, a resend only logs and transmits `state_.inFlight`. The engine keeps no count of how many copies the device has received. In `handleFrame`, the first valid answer resets `waitedMs` and `repeats`, then runs any pending reset and, when not paced, calls `sendNext`. A corrupted frame that is awaited, or a ChkError answer, goes to `repeat(lineCorruptText())`. The result: a slow FlashConfig or EraseIL2 times out and is sent again. The first copy's late answer arrives and is taken as final. The next packet, or a DTR reset, then lands on a device that has just started the second copy.

I will track the copies in `EngineState`. `copiesOut` is set to 1 when a new packet goes out and goes up by one on each resend. `answeredOnce` records that one copy has already been answered. In `handleFrame`, each valid answer takes one copy off. If copies remain and `rule_.changesDevice` is set, the engine does not move on. It marks `answeredOnce` and restarts the wait clock by setting `waitedMs` to 1 and `sentAtMs` to now. Only changing requests need this. A repeated read leaves nothing running on the device, and its second answer can go through the existing late-or-stray handling. Refusals and interruptions still give up at once. `giveUp` receives whether copies are still out, probably so it can hold its reset until the line is quiet. I still need to check what `giveUp` does with that value.

How long to wait for the remaining copies is the hard part. The device works on them one after another, so each should take about as long as the first. The first answer's round trip, measured from a new `firstCopySentMs_`, is the best estimate. I take one and a half times that, and never less than `rule_.answerMs`. I considered simply waiting for an answer to every copy, but a lost answer would then stall the engine forever. So in `transmitTick`, once a copy has been answered, running out of this copies-wait ends the wait as if the device were done. The ordinary timeout and repeat path applies only before any copy is answered, so a quiet line after an answer never triggers another repeat.

The code after a valid answer becomes one function, `answered()`. It clears the copy state, runs a pending reset, and sends the next packet when not paced. Both the normal answer path and the quiet-line path use it.

Damaged answers go through `damagedAnswer()`. Such an answer still means the device answered some copy, so it lowers `copiesOut`, never below zero. If no copy has been answered yet, the packet is repeated as before. If one has, the damaged frame is the answer to a repeat. It ends the wait when it was the last copy out, and otherwise the engine keeps waiting instead of sending yet another copy.

I also log when an answer's type differs from the request's in rules that accept any type (`answerType < 0`). This goes with the simulator option for answering ConfigEnable with another type. The simulator needs changes too. It has to queue requests behind `busyUntilUs_`, and it should count in `workDisturbed_` any different frame or DTR reset that arrives mid-work. It also takes separate `store-ms` and `erase-ms` durations.

A test should make FlashConfig or EraseIL2 take longer than the answer timeout so that a repeat happens. It should then check that `workDisturbed_` stays zero and the batch completes. Other tests should cover a damaged answer to the repeat not causing a third copy, a lost second answer ending through the quiet-line wait, and reads behaving as before.